The movie layer's internal headers include the whole public movie-library header just to get the result codes. That couples the encoder thread and other pieces to every public declaration. The name "Guarded" also means two unrelated things: a locked-value template in the worker-thread header and a catch-all wrapper in the implementation. The internals should pull in only what they use, and each name should say what it does.

The worker-thread header includes mdAVI.h. As far as I can tell, it needs only HRESULT_AVI and the AVIERR codes from it. Those codes are moving into their own header, AviResult.h, so this header should include that instead. Its template, Guarded<T>, holds a value that can only be reached through an Access object, which holds the mutex's lock and can NotifyAll on the condition variable. Meanwhile the entry points in the implementation file have a function template also called Guarded, which turns allocation failures into AVIERR_MEMORY. The clash is confusing, so I am renaming the class template to LockedValue. That renames the friend declaration inside Access, the owner reference and constructor parameter, and the type of the shared_ member. The function template becomes ExceptionsAsResult.

I am adding <utility> because the header probably relies on std::move or std::forward and should not get it by accident through mdAVI.h. Dropping mdAVI.h may expose other missing includes in files that included this header, so each translation unit needs to be checked for that. The behaviour of the worker should not change at all. The test is that the project still builds and that the existing movie-writing and concurrency tests pass unchanged.